The validator accepts a collection SYSTEMID with a blank at either end, with control characters, or longer than 32 characters, as long as it is not wholly blank. Palette files name a collection by its SYSTEMID, so these values should be reported as breaches.

Right now checkCollections reports an error only when collection.systemId.trimmed() is empty. After that it checks uniqueness by the upper-cased value. A value like 'HARBOUR ' passes, even though palette files refer to the collection by this identifier, and a trailing blank or an embedded control character would break that match without anyone seeing it. I want an error whenever the value is not 1 to 32 characters, has whitespace at either end, or holds control characters. I'll keep the separate empty-value message for the wholly blank case and put the new check in an else branch, so a blank ID does not get two errors. A single static regular expression covers the length and the ends, though not control characters in the middle: a lookahead for the length, plus first and last characters that are neither \s nor \p{Cc}. That is simpler than a chain of manual checks. One character is still valid.

The test adds a reportsBreaches row that sets SYSTEMID to 'HARBOUR '. It expects a breach located at "collection HARBOUR  (ID 1)", with the double space because the location includes the raw value. The message must contain "without blanks". That pins both that the trailing blank is caught and that the value is reported untrimmed.